Several configuration pages refill their drop-down lists on language change. Each repeats the same steps: block signals, remember the selection, clear, add the translated items, restore the selection. These copies live in the configuration, in/out, in/out emulation and workshop frames, and they can drift apart. The configuration page's cylinder list also refills without the others' selection handling. On top of that, the configuration page scans every gated control on every cyclic tick just to update the ignition-sequence gate. I want one shared list refill for all these pages and a cheap, direct per-tick update of the ignition-sequence gate.

Today TConfigurationFrame::FillLists walks FLists and, for each combo, takes a QSignalBlocker, saves currentIndex, clears, adds Text(item) for each entry of ConfigItemTexts, and restores the index. FillCylinderList does a similar clear and refill under a blocker, but without saving the index, and then calls ForceBindingEvent. The in/out, emulation and workshop frames each carry their own copy; the workshop one even has a local FillCombo helper. I want a single SetComboItems(QComboBox&, items) helper in a small widgets header that all four frames include. Then QSignalBlocker no longer needs including here or in the workshop frame. Because the workshop's FillCombo restored the index, the shared helper should do the same. That means the cylinder list now also keeps its index on refill. That is harmless, since ForceBindingEvent still pushes the bound value right after. The early return when the count already matches stays as it is.

UpdateCyclicValues currently loops over all of FGated every tick and filters for TGateRule::IgnitionSequence before calling ShowReleaseGate with FModel.Gate. Only one group is really affected by engine state. I'd rather look it up once in the constructor as FSequenceGroup via Child("GrBIgnitionSequence"), next to where FGated is built. Each tick then asks the model for the ignition-sequence gate directly. The model needs an IgnitionSequenceGate query for that. I still need to check that it agrees with what Gate returns for that row, and that the row's control name really is GrBIgnitionSequence.

I'm keeping FGated itself, since the other gate refreshes presumably still use it. The header gets the new member, defaulting to nullptr, with a note that it is gated by engine state every tick. The cyclic update is guarded with a null check in case the group is missing from a layout.

Tests should check three things. Refilling a combo keeps its selected index and emits no change signals. The cylinder list is left alone when the count is unchanged, and otherwise re-syncs through the binding. The ignition-sequence group's release state follows the engine state on each cyclic update.